The program builds its own list of ticket-database indexes for new demo and test databases. The deployment ships separate index scripts that sites run on their databases. The two lists are kept by hand and can drift apart. A fresh database can then end up with different indexes from a site that ran the scripts, and report performance tested locally stops matching what sites see. The indexes a new database gets should be exactly the ones the site scripts create, per backend. The headquarters variant should still leave out the store-only sales tables. Re-running the scripts should be harmless.

Today TicketIndexStatements ignores the backend and walks a hard-coded kIndexes table. That table holds name, table and columns for each report index. It emits "CREATE INDEX name ON table (cols)" and skips tables that inScope rejects for the scope. Nothing ties this table to the SQL scripts a site runs. The emitted statements also lack IF NOT EXISTS, so running CreateTicketIndexes a second time would probably fail on existing indexes.

I will make the scripts the single source. I will build indexes-pg.sql and indexes-sqlite.sql in as Qt resources. Then TicketIndexStatements reads the file for the given backend. It drops blank lines and "--" comments and chops a trailing semicolon. Scope filtering stays, but it now works from the table named after ON, found with a case-insensitive regex. If that table is a known ticket table outside the scope, the statement is skipped. Unknown tables pass through. If the resource can't be opened, I throw a QsError with the resource name, because a missing resource is a build fault. Keeping the C++ table and checking it against the files would still leave two copies to maintain, so I'm not doing that.

The scripts must keep to one statement per line. The test pins this down for both backends. Every statement must match "CREATE INDEX IF NOT EXISTS name ON table (cols)", and there must be at least 12. A second CreateTicketIndexes run must not fail. The count of ix% indexes in pg_indexes or sqlite_master must equal the number of statements. The WithoutSales list must mention none of OCHECK, ORDERI or INVOICE. The PostgreSQL and SQLite WithoutSales lists must be identical.